The VISCA camera thread can crash or talk to a garbage address when the process is shutting down. It keeps reading the default camera host from the platform settings after those settings have been torn down. It should keep a valid address for as long as it runs.

Right now visca_thread_procedure takes a raw pointer for the host. It uses record->host when that is set, and otherwise calls c_str() on vx4_platform().camera_host. Then it loops forever, passing that pointer to run_link. The thread never returns. At process exit the platform layer's strings are probably destroyed while this thread is still reconnecting. The pointer then refers to freed memory, which is undefined behaviour during shutdown. My fix is to copy the address into a local std::string when the thread starts and pass its c_str() on every loop. The port is already copied into an int, so only the string needs this.

The copy is owned by the thread's stack frame. That frame outlives every use because the loop never exits. When record->host is set, the copy is harmless. It also means a later change to record->host is not seen, but the old code also read the host only once. A shutdown test that exits while the link keeps reconnecting should stay clean under a sanitizer.